When a name is in its registry's redemption period or pending delete, the tool today reports it only as "taken", with nothing to set it apart. People watching for expiring names need to see those states in results and output. Such names must still count as registered and never as free. The batch command's `--only` option should also accept `dropping`, which selects just these names.

At present the verdict-to-key table maps six verdicts: free, taken, reserved, failed, invalid and unsupported. Nothing can stand for a name that is still registered but about to be released. I am adding Redemption and PendingDelete to the enum, so each needs a stable lower-case key for machine-readable output. I pick "redemption" and "pending_delete" and put them next to taken in the table, which keeps verdictFromKey able to read them back. Callers keep asking whether a verdict means the name is registered, and several switches would each have to list the new cases. So I add two shared predicates. isTaken covers Taken, Redemption, PendingDelete and Reserved. isDropping covers only the two new ones. I write isTaken as an exhaustive switch with no default so the compiler flags any verdict added later. isDropping is a plain comparison.

Other places have to follow. The stream board should tally dropping names and still count them as taken. The batch `--only` option should take a selection that is distinct from a verdict, so that taken includes the dropping names and dropping stands alone. Record writers and readers probably need a look for the new keys. Tests should check that each format round-trips redemption and pending delete. They should also check that neither new verdict ever counts as free.